Several test sources, this helper header among them, no longer match the project's formatting style. Some lines run past the column limit, including the driver class id constant and the registry calls that write the fake device's personality value. System headers such as spawn.h, sys/wait.h and unistd.h sit mixed in among the standard C++ headers instead of in their own group. Running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. Please bring these files into line with the configured style without changing what any test does.

The helper header spawns processes and writes registry values for the fake device. Today its include block sorts spawn.h, sys/wait.h and unistd.h alphabetically among chrono, cstdio, filesystem and the other C++ headers. The configured style probably puts the POSIX .h headers in a group ahead of the C++ standard ones. That is how the formatter is already ordering them in the neighbouring test files, where sys/wait.h, fcntl.h and sys/stat.h come before cstring, cstdio and the rest. A few statements also run past the column limit: the kDriverClsid initializer, the RegCreateKeyExA condition, and the RegSetValueExW expression that assigns ok.

I am running the formatter rather than hand-wrapping these lines. Anything done by hand would likely be undone on the next formatting pass. The formatter's own choices also keep this file consistent with the registration tests, the library startup tests and the asiohost tests, which get the same treatment. The wrapping is unusual in places. The CLSID brace list breaks straight after the opening brace. The ok assignment breaks after the equals sign and then continues the argument list under RegSetValueExW. I am keeping that output as it is.

Nothing about behaviour should move. The class id bytes, the registry path format, the access flags, the personality value and its size, and the error comparisons all stay the same. Moving the includes only reorders declarations, and environ's extern declaration still follows them. There is no new test to write for this. The checks are that everything still builds, the existing suites pass unchanged, and a fresh formatter run over these files produces no further edits.